Opening a database that sits in a directory the user cannot write to gives no early warning. Any later write that needs a rollback journal beside the file then fails partway. The file-system layer should be able to say beforehand whether files can be created and removed in the folder that holds a given database file, so that callers can detect this and pick a sensible mode.

The file-system abstraction already has a pure virtual interface with RemoveFile, SyncDirectoryOf, SleepMs and FullPath. It also has a forwarding wrapper that passes each call to target_. Nothing on it reports whether the folder holding a file can take new entries, and that folder is where a rollback journal would be created. I'm adding a pure virtual query that takes the file's path and raises nothing, since callers will use it as a probe rather than wrap it in error handling. The forwarder passes it straight through like its siblings. The concrete POSIX implementation takes the parent of FullPath, using "." when that is empty, and checks access with W_OK | X_OK. Creating and removing an entry needs both write and search permission, and a read-only mount comes back as a failure as well.

Every other implementation of the interface, test fakes included, probably has to add the method, because it is pure virtual. Tests should cover three cases: a writable folder answers true, a chmod-ed read-only folder answers false, and a bare relative filename resolves against the current directory. They should also check that the forwarder returns the target's answer.